Publishing still blocks on cleanup that only holds up the run. The spool's temporary RTF takes milliseconds to free, and it is freed synchronously. The single page's draft is already freed on a background thread, but that happens while the page is being committed. Both should be freed off the main path while the run goes on, so output is put into place without waiting on them.

Today `job.set_aside` starts `freeing_` as soon as it is handed the `PageDraft`, so the draft is dropped on a thread while the page is still being committed. The `Spool` holds its `TemporaryBytes` by value, so the temporary file is freed inline, probably when the spool is destroyed or reused. That costs milliseconds the run has to wait through. I want one thread to free both the RTF and the draft together, and it should start only after publishing finishes.

So `set_aside` will just park the draft in a new `draft_` member. At the end of `publish`, `free_leftovers` gathers the spool's released bytes and the draft into a `Leftovers` struct and moves it into `freeing_`. If the thread cannot be made, the struct is freed at once. If `freeing_` is still joinable, nothing is handed over and the struct is freed right away, which keeps today's guard.

`Spool` has to hold its bytes in a `unique_ptr` and gain a `release()`. That call closes the bytes and drops `early_pages_` first, because its threads read the bytes. It also drops `early_index_`, and after it the destructor must cope with a null `bytes_`.

`draft_` must be reset after the move, since a moved-from optional stays engaged. A test should check that publishing twice reuses the spool correctly, and that the RTF file is gone once the thread is joined.